The change mask is indexed by byte: a change between pixel x-1 and pixel x lands at bit 3·(x-1). Callers want one bit per pixel, so pixel x's change should sit at bit x-1. All builders and the test reference must agree on this layout.

Today the test reference `LiteralMask` compares each pixel with its left neighbour for x from 1 up to `ChangeMask::kExaminedPixels`. On a difference it sets bit 3·(x-1), which is the byte position of the left neighbour's first colour byte. The edge-case test for pixel 718 follows the same layout and expects bit 2151. That byte-granular layout spreads each pixel over three bit positions. A consumer then has to fold or skip bits to learn which pixels changed, and that is the wrong shape for the mask. I want pixel-granular bits: pixel x's change goes to word (x-1)/64, bit (x-1)%64.

The builders in the other file must change with this. They probably need to OR the three per-byte difference bits of each pixel and then compact every third bit, so that they still read chunk-wise and read nothing past the row. The reference and the expected mask in the pixel-718 test then change to index 717. That test should pin down two things: the last column is ignored, and no bit beyond pixel 717's position is set. Every builder parameter must produce exactly the literal mask.